When a calculation's automatic save fails, every window is thrown away, including the leave and overtime windows, so the person loses edits they never saved. A failed save should only report the failure. The state and city windows that the calculation opened for itself should still be released.

Today Calcu_late calls saveUserAfterCalculation. On a failed save, that path runs closeSaveUserWindow, which probably tears down the settings windows along with everything else. A successful save also appears to discard them. I am narrowing the failure path to discard only frmSaveUser, so the leave and overtime windows keep their text. The catch is that the calculation probably creates the state and city windows as a side effect. Once the broad close no longer runs, those windows would linger after a failed save.

So before loading the tables and reading entries, I record whether dialogStateOpen and hasDialogCity were already true. After the save, I discard "DialogState" and "DialogCity" only if the calculation itself opened them. A window the person had open stays untouched. Discarding after a successful save should be harmless, since those windows are probably gone by then, but that still needs a look. A test should force a save failure with a name the files cannot hold. It should then check that the leave and overtime windows keep "7" and "12", that the state window is closed, and that no ".use" file is written.